When compiling fails, the error message prints the entire failing source line. A very long line, such as a huge unclosed string, floods the terminal. The echoed line should be cut to a sensible length and end with a clear truncation marker, so the error stays readable.

Today runCompile prints the source name, line number and message, then echoes compiled.error->line in full under a four-space indent. Nothing limits that echo, so a line of hundreds or thousands of characters is dumped whole. An unclosed double quote followed by a long run of text is a likely way to get there. I want a small helper beside readFile that returns the line unchanged up to 200 characters. Past that it keeps the first 200 and appends "...". Cutting at the print site rather than in the compiler keeps the stored error line intact for any other user of it.

The boundary matters. A line of exactly 200 characters is left alone, and only longer ones are cut. The cut is by bytes, so a multibyte character may be split. I accept that for now. The test should feed a line longer than the limit, such as an unclosed quote with 300 'a's after it. It should then pin down the exact output: the error line, then the first 200 characters of the source followed by "...". Short lines should keep printing as before.